The main window source, like several others, does not follow one consistent layout. `<algorithm>` sits at the top of the Qt include block instead of in sorted order. Two calls run past the line length the rest of the code keeps to. I want this file brought into line with the shared formatting rules, with no change in behaviour, so that reviews stop picking up stray whitespace noise.

Today `wMain` includes `<algorithm>` straight after `wMain.h`, ahead of `<QAction>`. The other angle-bracket headers are sorted. With case-sensitive ordering, uppercase Q comes before lowercase a, so `<algorithm>` belongs at the end of that block, after `<QToolBar>`. Two lines are also too long. One is the `InputNumberBox` call in `VerifVigil`, with the `std::clamp` argument inline. The other is the `TrappedCall` for `wMain.SaveChildWindow` in `eventFilter`. The fix is to move the include and break each of those calls after its first argument. The remaining arguments go on continuation lines aligned under the opening parenthesis, which matches how the neighbouring `RestoreChildWindow` call is already wrapped.

I am applying the same formatter rules across the other sources in the same pass rather than hand-tuning each file. That is why some long lines elsewhere get wrapped and one short conditional gets joined. The aim is formatter output that stays stable when run again. Nothing semantic moves: the clamp bounds `UnitNumber::Min` and `UnitNumber::Reachable`, the lambdas and the event handling all stay as they are. The check is a clean build with identical behaviour, plus a formatter dry run over this file reporting no further edits.